This fuzz harness header does not match the project's formatting rules. The backslash continuations in the check macro line up at a narrower column than the configured limit, and the class opening brace sits on its own line. Reformat it so the formatter check passes without any change in behavior.

The harness defines CX_FUZZ_CHECK as a do/while(0) block that prints the file, line and stringified condition to stderr and then calls std::abort. It also defines the Input class, which splits parameters off the front of the fuzz data. The logic is fine. The layout is the problem. The macro's trailing backslashes are padded to a shorter width than the formatter now uses, and Input opens its brace on a separate line. The formatter's column limit and brace style were probably set project-wide. Running the formatter over this file should be enough, and I prefer that to hand-editing, since hand-tuned spacing would drift again.

Only whitespace and brace placement change. The macro body, the stderr message text, the abort, and the Input constructor over rest_ all stay token-for-token the same. No test can see this change. The useful checks are that the file still compiles and the formatter's check mode reports it clean. Other files may need the same pass.